The two-core JPEG decoder only takes the whole file as one block of memory and then copies the entire scan again with stuffing and restart markers stripped out. For a large camera picture, that means holding the file in full and a second copy of it. Cancelling works only through an atomic flag. I want the decoder to pull the file's bytes piece by piece from a read callback, each thread reading only its own part, and to take cancellation as a callable. The pointer-and-size entry point should keep working, and results and damage detection should stay as they are.

Today `decodeUnguarded` reads the header straight from the caller's buffer, then `readScanData` copies every scan byte into a `ScanData` buffer of the scan's size plus padding, dropping stuffed zeros and recording where each restart interval begins. Files with more than one interval are split at the marker nearest the middle, and `decodeIntervals` runs each side from its recorded start. Files without markers go through the speculative path: the second thread starts at `kSecondStart` of the bits and they meet. Both paths depend on the fully copied, de-stuffed scan, so the whole file and a near-duplicate of it are in memory at once.

The fix is to stop pre-scanning. Each thread gets its own `ScanWindow` over a `ByteSource`, and the `EntropyDecoder` reads the raw bytes with stuffing and markers in place. Without the prescan there is no list of interval starts, so the separate restart path goes away. Restart files now use the meeting path too. The second thread starts at the first RSTn found at or after the start offset, where the predictors are known to be zero. The marker it starts after tells which RSTn is due next. I considered scanning for interval starts up front to keep `decodeIntervals`, but that means reading the whole file once before decoding, which is the cost I'm removing.

Damage checks have to move to where the markers stand. The first thread, at each interval boundary before the end, requires that `markerAhead` is the expected RSTn in order, then skips it. The second thread, with an interval, treats any failed MCU, a marker in the wrong place or order, or a missing marker as damage. Without an interval it keeps resynchronising a bit further on. If it reaches a marker without ever falling into step, it fails instead of running on. An interval at least as long as the picture counts as none, which keeps the single-interval test on the speculative path. The reported split becomes AtRestart only when the threads met and the file has an interval. Because the scan is no longer measured, the "data cut short" check uses the file size minus `dataStart`. The second thread's reserve uses a fixed share of the MCUs instead of one computed from the bit position.

Since the header is no longer in one buffer, I'll read it with growing prefixes: start at 64 KB and double up to a 16 MB cap. That needs `readScanHeader` to report when it ran out of bytes, as distinct from real malformation. A bad segment length gets its own message, so it isn't mistaken for "read more". A file cut short must end cleanly. The window reads past the end as an end-of-image marker followed by zeros, so the decoders stop the way they do at a normal scan end.

Two smaller things come with it. The second thread keeps samples and MCU starts, which costs a little more than the first thread's RGB conversion, so starting exactly at the middle leaves the first thread waiting. I'll move `kSecondStart` slightly past the middle. Also, the second thread writes its records' end at every MCU, and the `Meeting` sits on the same stack as the `Job` the first thread reads constantly. I'll align `Meeting` and its records to cache lines to avoid false sharing. Cancellation becomes a `std::function<bool()>`, checked through `Job::cancelled`.

The pointer overload wraps the buffer in a reader that clamps to the remaining size and uses `memcpy`. The tests' helper changes to pass a default-constructed function. Tests should cover pictures larger than one window, with markers and stuffed bytes falling across window edges: a restart-7 1600×1200 4:2:0 case expecting AtRestart and a 4:4:4 speculative case. Out-of-order or missing restart markers should still be refused as damage, now found where they stand.